When H.264 is the chosen video format, queued conversions are still named "M4V<number>.MP4" and go to the MPEG-4 folder that was picked, such as MP_ROOT\100MNV01. The PSP lists H.264 files only when they carry the names it gives them itself, so these files do not show up. H.264 rows should be named "MAQ<number>.MP4" and placed in the memory stick's H.264 folder (100ANV01). Numbering should follow the same rules as now.

Today MakeTargetPath always adds "M4V<number>.MP4" to the folder. AddJob and RenumberAll pass the output folder straight through, so the video format chosen in the settings never reaches the row targets. I'll give MakeTargetPath, AddJob and RenumberAll a videoFormat parameter that defaults to kVideoMpeg4. That keeps every existing caller and test working unchanged. H.264 chooses "MAQ". Any other value, for example 2, keeps "M4V". The folder swap belongs in a separate TargetFolderFor, applied in AddJob and RenumberAll and not inside MakeTargetPath. That keeps MakeTargetPath a plain name builder, and RenumberAll only has to work out the folder once.

Other code has to follow. ConfirmSettings must store VideoFormat and the other second-column fields, and pass VideoFormat to RenumberAll. TargetNumber must accept "MAQ" as well as "M4V", so that "默认" still counts H.264 rows. Tests should cover several cases. Case-insensitive "mp_root\100mnv01\" becomes "100ANV01". Look-alike paths are left alone, including one where a double-byte character's trail byte is a backslash. Mixed-format lists behave correctly. RenumberAll switches both the names and the folder in either direction.